The company-and-month guard that writing operations use (company in the books, a real "YYYY-MM" month, not before the company's start, optionally not after the current month) sits as a member of the already large LocalLedger class, together with its refusal text. The agent steps, month close and tests depend on that member. The guard should stand on its own so these callers can use it without it belonging to the ledger class, and its behaviour must stay the same.

Today LocalLedger::checkedCompanyMonth looks up the company through getLocalCompany and throws LedgerError with kCompanyNotInBooks when the tax id is blank or unknown. It also throws when PeriodUtil::normalize yields nothing and, with notAfterCurrent, when the month lies after the current month. The agent executor's refuseContext and monthCloseRunTool use it, as do the month-close step, runMonthClose and the close tests. contextRefusal compares the reason to LocalLedger::kCompanyNotInBooks to choose "企业" or "属期" as the missing context. I'm making it a free function, checkedCompanyMonth(LocalLedger&, ...), declared in its own header. It only needs the public getLocalCompany, so nothing private is lost. I'm not moving it to a utility namespace because it is still tied to the ledger's data.

kCompanyNotInBooks moves out with it, so contextRefusal must compare against the free constant. Otherwise contextRefusal names a constant the class no longer has. Every caller passes the ledger explicitly (runMonthClose passes *this), and each file includes the new header. The runMonthClose comment in the class header that pointed to the member loses that reference, and the tool-file comment points to the header. The existing close test still pins the behaviour: "2099-01" passes without the flag and fails with "属期 2099-01 晚于当前月份 …" when notAfterCurrent is set.